Karvello has no way to search an open library. Edit > Find (ID_EDIT_FIND) does nothing in the main window. It should open a Find pane docked at the bottom, beside Locations, and put the cursor in its search field. The pane should search whichever library is active, and choosing a result should show that entry in its window's category tree and entry list.

Today CMainFrame::OnCmdMsg handles the view commands, such as ID_VIEW_CUSTOMIZE and ID_VIEW_STATUS_BAR, but nothing handles ID_EDIT_FIND. UpdateFrame already works out the active frame's document when it sets the window title and the tabs. So the Find pane should be a dock pane like Locations, created in CreateDockPanes and registered with the bar manager under its own view command. It is built eagerly, not lazily like Locations, because Edit > Find needs the pane to exist so that OnEditFind can show it, raise it, activate its window if it floats, and focus the field. In OnCmdMsg, ID_EDIT_FIND always returns true and only acts when there is no ui. In UpdateFrame, the pane follows the active document through a qobject_cast to CKarvelloDoc, so with no document, or a document of another kind, it gets null.

Showing a result needs CChildFrame::ShowEntry, which selects the category in the tree and the entry in the list, so CChildFrame.h is needed here too. Because the Find dock now comes first, tests that took the first dock pane should look up "LocationsPane" by its name instead. A test should check three things: Edit > Find shows the pane and focuses the field, the pane tracks the active document as windows change, and a result request selects the right category and entry.